On processors other than x86 (ARM, s390x, POWER), the JPEG writer falls back to the generic transform kernels. No CPU features are ever reported there, so those machines write different bytes than x86 machines with SSE. Every 64-bit machine should produce identical output. The generic kernels should remain only for old x86 processors that lack MMX and SSE.

Today jpgInstallWriterKernels picks kJpgMatrixKernels only when the feature word has JPG_CPU_SSE or JPG_CPU_MMX set, and otherwise picks kJpgGenericKernels. The feature word comes from a CPUID probe, which only means something on x86. On ARM, s390x or POWER the word is 0, so those machines quietly get the generic transform and their output differs from x86. The real question is whether the processor is x86 at all, so I will add a compile-time kJpgX86Processor in the header.

I will also split the choice into a pure jpgChooseWriterKernels(features, x86Processor). That lets a test cover every combination on any host, instead of faking feature words through the installer, which also overwrites the global table. A 0 word on x86 still means an old chip or a failed probe and keeps the generic kernels.

The existing test that installs with 0 and expects generic would fail on non-x86, so it should just check that the probed features install the matrix kernels. A new table test should cover five cases:
- MMX, SSE, or both on x86 choose matrix.
- 0 on x86 chooses generic.
- 0 on a non-x86 processor chooses matrix.